The gRPC OTLP receiver rejects any request message larger than gRPC's built-in 4 MiB limit, measured after decompression. Large exporter batches of traces, metrics or logs can exceed that, and the receiver currently offers no way to raise the limit. I want that ceiling to be configurable when the receiver is started. Existing callers that configure nothing should keep the current 4 MiB behavior.

Today `GrpcReceiver::Start` takes only an address and a sink. It builds a `grpc::ServerBuilder` with the listening port, a read chunk size and reuseport disabled, and never touches the receive size. So every message, gzip-decompressed by gRPC itself, is capped at gRPC's default 4 MiB, and the header comment says exactly that. The fix is an options struct passed to `Start` as a defaulted argument, so existing call sites still compile. It holds a `max_receive_message_bytes` field, and only a positive value calls `SetMaxReceiveMessageSize`. I'm using a struct instead of a bare int parameter so later knobs have a home. Zero means "leave gRPC's default", and negatives get the same treatment because the check is `> 0`. The field is an int to match the builder's signature. I'll also reword the top comment so the limit reads as gRPC's 4 MiB unless raised.

Separately, the header currently pulls in `ingest/ingest_request.h` only to get `OtlpSignal`, which drags in the store and exporters. I'm moving that enum into its own small `otlp_signal.h`, which both headers include, and removing it from the request header. Other users of the enum still need a look. A test should send a message just over 4 MiB. It should be rejected by default and accepted once the option is raised.